When the link to the simulator drops and a simulator links again, writes meant for the old link can still reach the new one. A strength or roll value computed for one simulator session must never be applied to a different one that linked in its place. Writes still waiting when the link fails, and writes a caller makes afterwards for a session that has already ended, should be discarded. Writes aimed at the current session should still go out in order as before.

As I understand the worker, it keeps pending writes and sends the latest of each kind on the next exchange. Nothing ties a pending write to the session it was meant for. If an exchange fails and the link comes back, anything still queued is probably sent to whatever answered the relink. A caller still holding information from the old session can also queue a new write after the relink, and that write would be sent too.

Clearing the queue on disconnect is the fix the code itself suggests, but it only covers half the problem. It drops writes queued before the failure. It does nothing for a write the UI issues after the relink using values from the previous session. So I'll give each successful link a connection number that grows every time, report it in the snapshot, and let writes carry the number they target. The worker drops pending writes when the link fails. It also drops any write whose number is not the current link's number. A strength write without an explicit number still gets queued. Whether it binds to the link current at call time needs deciding, and other call sites need checking. Either way, it must not survive a failure.

The test has to control ordering precisely. I hold an exchange at the server's gate, then queue strength and roll writes behind it, then make that exchange fail. I relink, check that the new connection number is greater than the first, then send a stale strength write and a fresh roll write. A heading request acts as a fence, since it is served after the writes queued before it. The expected result is that only the roll of 0.25 reaches the server. Writes to 0x330A are filtered out, since they are probably sent by the worker itself rather than by the caller.